The tray is getting a section that lists the projects whose sessions are waiting, along with a tooltip, an attention icon and labels that refresh. The bus client used by the tray tests cannot check any of that. It reads only the normal icon. It cannot read the tooltip. It cannot ask the menu to prepare itself the way a tray host does before opening it. It cannot see the signals the item and its menu emit. Without these, the tests cannot show that hosts are told about changes, or only about real ones.

BusClient can fetch the item's IconPixmap into a Pixmap, which holds a width, a height and the raw ARGB bytes as a string. It can also list and look up menu entries and make method calls. A test can read the picture's size but cannot easily ask what colour a given pixel has. It cannot read any icon property except IconPixmap. The tray now keeps separate attention pixmaps next to the normal ones, so the tests need to read the attention icon as well and tell it apart from the normal one by its pixels.

For pixels, I give Pixmap an `at(x, y)` that assembles the four bytes at that spot into 0xAARRGGBB. The bytes are in network order, as the StatusNotifierItem format stores them. Coordinates outside the picture return 0 instead of reading past the string, so a test that probes a corner of a smaller icon fails on the value instead of crashing. I read the other icon by giving `icon` a property name that defaults to "IconPixmap". That keeps every existing caller unchanged and is simpler than a second near-copy of the parsing.

The tooltip is the ToolTip property, a (sa(iiay)ss) tuple. I only need the title and the text. I borrow the strings with &s, copy them into the returned pair, and only then unref the tuple and the pixmap array, because the borrowed pointers die with it. If the property is absent, I return "<missing>" for both, so a failing comparison names the cause. AboutToShow is a plain call on /MenuBar to com.canonical.dbusmenu with the item id, 0 by default. The tray probably uses it to refresh the waiting entries' relative times just before the menu opens, so tests need to trigger it as a host would.

The largest piece is recording signals. I subscribe to both interfaces with no sender, path or member filter, and store each as "Member args", with the args printed by g_variant_print. That lets a test count NewStatus or ItemsPropertiesUpdated and match on a fragment such as 'NeedsAttention'. The callback runs on the thread that spins the default main loop, while the test reads from its own thread, so the list sits behind a mutex. The tempting option is to pass `this` as user data, but GDBus can still be running a callback when unsubscribe returns. A dangling SignalLog there would be a use-after-free. Instead, each subscription owns its own shared_ptr copy of the line store, which the destroy notify deletes, so the store outlives any late callback. Copying and assignment are deleted, because the destructor unsubscribes by id.

`count` matches the member followed by a space, so one member name never counts for another that merely starts with it. If `args` is given, it must also appear in the line. `clear` lets a test set a baseline before the step it cares about. I also expose the connection so that SignalLog can be built from a BusClient.

Tests built on this should pin down several things. A label that does not change sends no ItemsPropertiesUpdated. Having waiting projects moves the status to NeedsAttention and back. The tooltip text matches "N session(s) waiting". The attention icon differs from the normal icon at known pixels. After AboutToShow, the labels carry fresh text. Reading signals only after wait_until has seen them keeps these tests stable.